The fuzz check for the text-to-int16 conversion is built on Qt: it makes a QString from the fuzzer's bytes, pads it with QStringLiteral blanks, and uses QLocale::c().toDouble as its independent reading of the number. The conversion now takes std::string_view, and the text layer is moving off Qt, so this check no longer matches the function it tests and keeps a Qt dependency. I want the check in plain standard C++. It should still catch a conversion that wraps or clamps, that changes when blanks surround the text, or that disagrees with exact integer arithmetic.

Today run() decodes the fuzzer input with QString::fromUtf8 and runs three checks. First, checkNearNumber reads the trimmed text with QLocale::c().toDouble and reports when textToInt16 gives a value more than 0.5 away from that number. Second, wrapping the text in " \t" and "\t " must not change the result. Third, plainNumber, a hand-written reader of optional sign plus digits, gives an exact reference, and the result must match it whenever the text is a plain integer. All of this works on QChar, with u'' literals and .unicode(). Since textToInt16 now takes std::string_view, the check has to follow it.

The main decision is what replaces QLocale::c().toDouble as the independent reference. I could reuse from_chars, but the conversion itself now goes through from_chars after building an ASCII copy, so that would check the code against much the same machinery. I would rather use an std::istringstream imbued with std::locale::classic(), which is a different route. I read std::ws first, then a double, and require fail() to be clear. Then I read std::ws again and require eof(). Together these replace trimmed() and the whole-string requirement that toDouble enforced through its ok flag. If the stream cannot read the whole text, checkNearNumber simply makes no claim, just as it did when ok was false. I keep this reader in its own small function that returns an optional double.

Edge cases need a look. trimmed() removed every kind of Unicode white space. std::ws in the classic locale skips the ASCII isspace set, so newlines, carriage returns and similar characters are still allowed around a number. Other Unicode spaces no longer count, but that only makes the check abstain more often, which is harmless. The trailing std::ws runs after a number that ended at the very end of the text. That can set failbit again, so I test eof() and not fail() at that point. The stream may read a value too large for a double as a failure. That again means no claim, which is the cautious outcome. The exact forms the two readers accept, such as "inf" or hex, probably differ a little. Any difference only matters if the stream accepts something and textToInt16 turns it into a value far from it, and that is exactly the kind of disagreement I want reported.

Raw bytes replace decoded UTF-8. Invalid sequences are no longer turned into U+FFFD before the conversion sees them. That is better, because the fuzzer now feeds textToInt16 exactly the bytes it generated. In plainNumber and isBlank, char replaces QChar. A high byte may be negative if char is signed, but it still falls outside '0'..'9', so plainNumber rejects it as it should. The digit value becomes text[i] - '0'. The clamp at 1'000'000 and the -32768..32767 bounds stay as they are.

The rest follows from this. The padded call concatenates std::string, and the messages use the text directly in place of toStdString(). The QLocale and QString includes go, and locale, sstream and string_view come in. The other checks in this harness are moving off Qt in the same way.

A test should pin down a few cases. Text like " 12 \n" should go through the stream reference. A value past 32767 written in exponent form must be reported if it wraps or clamps. Text with trailing garbage such as "12x" must make the reference abstain. Input with invalid UTF-8 must not crash and must not produce a false report.